The large-entry test in the main-window suite and a benchmark comment say a multi-megabyte entry comes into the editor in parts. That no longer matches the intended loading, where the text is built on another thread. The descriptions should say what actually happens, so nobody reads them wrongly.

The file's header comment says a large entry "comes into the editor in parts". The test name ComesInPartsUnderTheBusyCursorAndIsEditedAsItsBytes says the same. The waitUntilShown comment in the benchmark file also says the entry arrives in parts. As I understand the loading now, the editor's text is made on another thread while the window keeps taking input. So "in parts" describes a mechanism the test no longer relies on. What the test checks is still true and unchanged: the busy cursor shows, typing is refused until the whole entry is in, edits then go into its bytes, and a save keeps every other byte as it was. I only reword the comments and drop "Parts" from the test name. The test body stays the same.

One thing still needs a look. The test sizes its body as at least 3 * EditorText::kSteppedText, and that constant's name still speaks of stepping. I need to confirm it is still the threshold above which loading goes off-thread. If it is, the test keeps covering the large path. Otherwise the size should follow whatever threshold now applies. Renaming the test could also break filters or scripts that select it by its old name, so I should check for those too.